The table that registers the Tcl object commands (objnew, objdel, objmv and the rest) uses a row type whose name reads as a description of a command's calling convention. In fact each row is a registration record: name, usage text, argument-count limits and the body to call. The same word also names the local pointer in the dispatcher and the loop variable in the registration function, so it carries two meanings. I want the type and these locals renamed so that they plainly read as table entries. Behaviour, registered command names and error messages must stay exactly as they are.

Right now the file sets up a `command_spec` struct holding a name, a usage string (null when the command takes no arguments), `min_objc`, `max_objc`, an `even_objc` flag and a `cmd_body` pointer. `k_commands` is an array of these. `s_script_create_commands` walks that array and passes a pointer to each element as the ClientData to `Tcl_CreateObjCommand`. `run_command` casts the ClientData back, services one event with `Tcl_DoOneEvent(TCL_DONT_WAIT)`, checks the argument count, calls `Tcl_WrongNumArgs` with the usage string when the check fails, and runs the body inside a try block. "spec" is a poor name for this. Each record is one row of a registration table, and the name describes a role it does not have.

I'm renaming the struct to `command_entry` and the locals in `run_command` and in the registration loop to `entry`. That keeps the type and its variables consistent. Since the struct sits inside an anonymous namespace, the type name has internal linkage and no other file can refer to it. So the rename should be contained here, though I'd still grep to make sure nothing else uses the word. I'm deliberately leaving `cmd_body` and the field names as they are. Renaming the fields would enlarge the change without making anything clearer.

The behaviour has to stay identical, and that includes the edge cases. A negative `max_objc` still means there is no upper bound. The even-count rule still applies only when `even_objc` is set. The `const_cast` on the entry address is still needed because ClientData is non-const. No new test is needed. Running the existing script tests, including the wrong-argument-count cases, should confirm that every command registers and reports usage exactly as it did before.